The money box in data-entry screens accepts a negative amount. A minus sign typed by slip is written into a price, charge or discount, and it lowers a total without any warning. A typed amount below zero should be refused with a clear message, and the header comment should say so.

Today TDBMoneyEdit::WritePending parses the text and refuses an amount with more than two decimals by throwing EFbError with TMoney::TooManyDecimalsMessage. Nothing stops an amount below zero, so a stray "-" slips through into the field. Prices, charges and discounts in this program are never negative. The fix is a second check right after the decimals one: when parsing succeeds and the amount is below TMoney(), throw EFbError before the dataset goes into editing. That way nothing is written.

I put the message text in a static NegativeMessage(text) next to AmountOf and SetAmount, so a test can compare against it exactly. It repeats the trimmed text and tells the user to type the value without the minus sign. I check at write time and not per keystroke, because the minus may still be allowed as a typed character. Stored negative amounts are read as before. Zero is not below zero, so it stays allowed. A test should type a negative amount, confirm it is refused with NegativeMessage and the field is left unchanged, and confirm zero and positive amounts still pass.